When a plan comes from a PDF page, printing it or exporting it to PDF puts only the rasterised picture on the paper. That loses the crispness of the original vector drawing. Paper output should carry the plan's page as vector graphics where possible. Screen display and image files should stay as they are.

Today SceneState carries the plan only as `picture`, a QImage drawn through `view` and clipped to `area`. Everything that paints a scene, whether on screen, in image files, in the PDF writer or on the printer, therefore draws the raster. For a PDF-sourced plan that raster is a scaled-down copy of what was vector art, so printed pages come out soft. I want the scene itself to carry an optional vector form of the page. Paper-bound painting can then draw it in the picture's place. I'm keeping `picture` rather than replacing it, because the screen and image exports still need it. It also stays the fallback when the page cannot be read as vectors.

I'll hold the drawing as a `shared_ptr<const PdfDrawing>`. That makes the scene cheap to copy into export and print jobs that run aside, and it is immutable across threads. A null pointer means "use the picture". The default stays empty, so existing scenes are unchanged. This needs the `PdfDrawing` include and `<memory>`. The paper painter probably still needs a look so that it draws the drawing at the picture's geometry under the same view. A test should pin that a scene without a drawing paints exactly as before. It should also pin that, with one, the drawing lands where the picture would lie.